User-facing messages, such as the "no sensor with id … to delete" error, are built with the SQL statement helper even though they are plain text and never reach the database. These messages should be composed as ordinary formatted text, consistently across the sensor and study code.

DeleteSensor looks up the sensor's name with a query. When no row comes back, it throws an OrvaneError whose text is built by Sql with a printf-style %i. Sql is meant for composing SQL statements, so using it for an error message mixes two purposes. Any quoting or escaping Sql might do for SQL would be wrong for display text, and readers cannot tell queries from messages. The same pattern shows up in the sensor-insertion and study-management messages, so I am switching all of them to fmt::format together.

In this file the only change is the thrown message. It becomes fmt::format with {} in place of %i, and I include <fmt/format.h>. The queries stay with Sql, because they are real SQL. The wording must stay exactly the same. A test should call DeleteSensor with an id that does not exist and check that the message reads "There is no sensor with id N to delete." with the number filled in correctly.